The client's port-mapper query is being reworked to send and receive over its own UDP sockets and race the host's address families. The fuzzing fault injection cannot yet make that query's send or its reply read fail. Those error paths need to be reachable from client fuzz inputs so their handling gets exercised.

The fault-injection wrapper file intercepts recv only to serve the server's kPeekFails fault, with ENOMEM. Send is not wrapped at all. The client now does its own port-mapper exchange over UDP sockets. So a failed send of the query, or a failed read of the reply, are real branches in the attempt logic. Nothing the fuzzer can plan reaches them. I add two faults to the enum and to client_faults. kQueryUnsent makes send fail with EPERM, which is what a firewall's reject looks like. kReplyUnread makes recv fail with ENOMEM.

I keep the existing recv wrapper and OR the new fault into its condition rather than adding a second wrapper. That way either fault yields the same failure. For send I declare __real_send and add __wrap_send in the same style. The build's --wrap linker flags probably need send added, so that needs a check. Fuzzing should show the client reports a failed attempt cleanly, and moves on to the other address, with no crash or leaked socket.